When the draw runs on stage, the room sees only the names as they roll. It does not see the notary seal that the receipts are sealed under, and it does not see the operator's choices that change who can win the next batch: a limited row range, a plan line other than the next one, or a redraw after undos. The audience should see all of these on the stage, so that anyone watching can verify the draw is fair.

The session already holds everything the room needs. Receipts().Seal() gives the seal. The draw state carries the award group and the plan line chosen through StartFrom. The undo count is tracked too. None of this reaches the stage. I want the decision about what to announce to be a pure function in the engine, NotesForAudience(draw, receipts), returning a seal plus text lines. That way it can be tested without a window. StageWindow only owns a small AudienceNotesPanel over the session, created alongside the layout editor. It refreshes in LayoutStage, so the panel follows screen-size changes the way the marquee does.

The rules need care. The seal belongs to the stage before the first batch under it. Once a batch is drawn, the seal is no longer announced, even if that batch is undone afterward. A row group announces its range and head count. A nondefault start announces its plan line. Both limit a single batch, so after a roll and an undo they should be gone. What remains is the attempt number together with how many undos came before it.

The test starts the session and checks three things. The notes' seal equals the receipt seal, and a line carries "公证封印 " followed by the short seal. Setting rows 9–10 and starting from line 2 produces the row text, including 共2人, and the 奖项计划第2行 text. A roll, a confirmed Undo, and a fresh read leave an empty seal and exactly one line: 第2次抽取（已撤销1次）. That exact-match check matters, because it shows the one-batch choices are not leaking into later notes.